Numbers written as asterisks are collected in a per-thread queue, and whichever output file writes next is charged for all of them. A value formatted for one file but written to another, written later, or never written at all is blamed on the wrong file or on an unrelated one. Each formatted record or field should carry its own asterisk overflows with it. A file should be charged only for what it actually receives, and text that is never written should charge nothing. This matters because the overflow report is meant to point at the file that holds the bad field.

Today `note_overflow` pushes every asterisk field written while fitted fields are on onto the thread-local `t_overflows`. That happens in the I, F, E and D paths of `WriteSink::number` and in `fit_real` when even Fw.0 does not fit. `take_overflows` swaps the queue out, and on the file side `OutFile::raw` and `OutFile::put` call `charge_overflows`, which drains whatever is pending. The queue has no link to the bytes the overflows came from. Anything formatted ahead of time, kept in a string and sent elsewhere or dropped, ends up credited to the next file that happens to write. Tagging the queue by destination does not work either, because the formatter has no idea where its text is going when it runs.

So I want the overflows to leave with the text itself. The formatted results become a `Text` holding the bytes plus their overflows. `WriteSink` stops noting globally. It gets a `noted` vector next to `out`, and the `Ender` is handed both. `ToVector` moves the record and its overflows together into the result and clears both for the next record, so every record in `write` owns exactly its own overflows. `ToBuffer` only appends the line end, which means the overflows of every record in `write_append` gather in one list that `append_items` returns. If the walk throws, the buffer is cut back as before and the local list simply goes away, so nothing from a failed write is charged.

A Text item given to an A descriptor has to bring its overflows into the record it lands in. That covers the case where a pre-formatted field is pasted into a larger one. For list-directed output, plain `list` returns only a string and cannot carry them. It therefore throws `invalid_argument` when a Text item has a non-empty overflow list, and a `list_text` variant collects them instead. Refusing is better than silently dropping the overflows, because dropping would bring back the very loss I am removing.

`fit` turns into `reading_back`, returning a `Text` whose asterisk case carries an overflow when fitted fields are on. The "fewer decimals" loop appears both here and in `fitted_fixed_text`, so I pull it into `fewer_decimals_text`. Calling it with `std::min(d, w)` makes it start at `std::min(d, w) - 1`, as the inline loop did. The `Text` methods follow the same rule. `+=` with another Text joins the overflows, and a plain string_view adds none. `resize` keeps them, because the asterisks still stand for their values. `with_text` swaps in rearranged bytes and keeps the overflows. `add_overflows` covers a piece that belongs to a text but is left out of it.

Elsewhere, `OutFile` gets a `charge` that takes a vector in place of `charge_overflows`. It also gains Text overloads of `raw` and `put`, plus `left_out`, while the string_view overloads stop charging. The formatted `put` presumably charges what `write_append` returns, but that needs a look. Every caller of `fit`, `take_overflows`, or `write`'s old string vector needs updating, and so do the tests that compared against `std::vector<std::string>`.

Tests should pin down several things. In a multi-record `write`, each overflow sits on the record that produced it. `write_append` returns all of them. An A item carries its Text's overflows into the record. `list` throws on such an item, while `list_text` keeps the overflows. `reading_back` yields asterisks with an overflow only while fitted fields are on. Finally, a Text that is formatted but never written leaves every file uncharged.